Queries that use the PARENTS or CHILDREN relation functions, such as PARENTS("SI_NAME='Category-Document'", "SI_ID=…"), do not answer as client code expects. Clients use these to find which categories a report is filed under and which documents a category holds. A document should count as a child of every category listed in its corporate or personal category bag, and of no other. Results should still respect view rights and ORDER BY. Any relation name other than Category-Document should return nothing rather than fail. A test should cover both directions.

Today the Depotix query path collects the objects the user may view and hands them to query::Evaluate with two callbacks: one gives an object's table, the other reads a field through FieldOf. Nothing tells the evaluator how two objects are related, so a PARENTS or CHILDREN clause has nothing to work with. I need to pass a third callback that, given an object, a direction and the relation's condition, returns the related objects. Whether Evaluate and the parser already accept that callback and the RelationDirection type still needs a look in the query module.

The relation data is already stored. An object's SI_CORPORATE_CATEGORIES and SI_PERSONAL_CATEGORIES bags hold entries "1" up to SI_TOTAL, each a category id, and FieldOf can read dotted paths into them. So I can read both bags into a list of ids. For Parents, the related objects are the visible objects whose SI_ID is in that list. For Children, they are the visible objects whose own category lists contain this object's id. I could keep a real relation table instead, but the bags are what clients write and read, so deriving from them means the answer can never drift from what is stored.

To decide whether a condition names Category-Document, I run query::Matches against a fake field reader that gives SI_NAME as "Category-Document" and nothing for any other field. That accepts any condition that a relation object of that name would satisfy, not only an exact string. Any other relation returns an empty list. A missing or non-integer SI_TOTAL means the bag is empty. A non-integer entry is skipped, and an object with no readable SI_ID gets -1. I search only the visible list, so a category or document the user cannot view never appears.

The test adds two categories, Sales and Finance, grants view on both, and files report1 under Sales and other under Sales plus Finance as a personal entry. It should check that report1's parents are just Sales, that other's are Finance then Sales in name order, that report2 has none, that Sales' children are the two filed reports, and that Folder-Hierarchy relates nothing. Building the ids into the query string, and the entry numbers into the bag paths, needs a UTF-8 to UTF-16 conversion, so both files need the codepage header.